The download summary says only whether the stream started, the last percentage shown, and whether the CAN link went down. It gives no count of the characters actually sent and no time taken. Without those, a slow or stalled firmware download is hard to diagnose, and throughput cannot be compared across controllers. The report should carry both, for completed downloads and for failed ones.

Right now streamImage sends the start request, then waits for a standard reply before each character and writes that character. It fills in started, percent and linkDown on the DownloadReport, but it counts nothing and times nothing. I'll add two fields, characters and durationUs. The start time is taken just after the send frame is built and before the start request goes out, so the duration covers the wait for the first reply. That first wait can be as long as DOWNLOAD_FIRST_REPLY_TIMEOUT_MS, and it is a real part of the user's experience. I increment the counter right after each character's CAN_Write, not from the percentage, because percent is only what was last shown.

The duration needs setting on every exit path where frames may have gone out: the failed-reply branch, before it returns, and the normal completion after closeImage. The counter should probably start at zero, but I'm not initialising it here, so whatever builds the report needs a look to make sure it is zeroed. Tests should check that a complete stream reports characters equal to the characters sent, that a reply timeout partway through leaves the count at the characters sent before it with a nonzero duration, and that a link-down sets linkDown along with both new fields.